The fault-injection test that checks how faults spoil answers (faultsSpoilAnswers) is unreliable in the "reset after the head and 40 bytes" case. It expects the client to report a network error whenever the connection is cut. Qt does not always flag a reset that comes after part of the body as an error, so the test can fail even when the simulator behaves correctly. The test should judge a truncated answer by what actually arrived: exactly the bytes the fault lets through, and a prefix of the real answer. It should also keep checking the other fault kinds precisely.

Right now each row of the data table carries a `broken` flag. The test compares it against "the reply error is neither NoError nor InternalServerError". For the reset row that flag is true, so the test requires Qt to surface an error. Qt does not always do that when the reset comes after the head and some body bytes. It can hand back status 200, a short body and no error. The row then fails on the error comparison even though the simulator cut the answer exactly as told. The later body check for that row only asks for "shorter than the whole and a prefix of it", which is looser than it needs to be.

The error code is the wrong signal for a partial body. What the fault actually guarantees is the number of body bytes sent. I want to replace the bool with an int column, `bodyBytes`, where -1 means "the whole answer". Refuse gets 0 and the reset row gets 40, matching the `bytes` value in its fault object. Every other row gets -1. The row then says precisely what should reach the client. I could keep the bool and just drop the error comparison for the reset case. But that would leave a flag whose meaning differs per row, and it would still only check "shorter than", not the exact size.

The assertions need restructuring to follow the new column. When status is 0 (refused, no answer), a network error is the one thing Qt does reliably report, so I keep an error check there: the error must not be NoError. When `bodyBytes` is 0 or more, the body length must equal it exactly and the whole answer must start with the body. That covers both the empty refuse body and the 40-byte reset. A short comment should explain why the body length, not the error code, is what shows the reset.

The -1 rows split into three branches chained with else so exactly one applies. Status 500 now has its body checked against "Internal Server Error", which was never checked before. That string has to be what the simulator actually writes for an `http500` fault, which I should confirm in the server code. The `latin1` row keeps its existing checks: an `\xe9` byte is present, UTF-8 decoding fails, and the Latin-1 reading matches the UTF-8 reading of the whole answer. Everything else, the delayed head and the fault whose `match` targets another request, must return the whole answer byte for byte.

The "fault for other requests" row uses `match` "Hostcmpondisk" but posts `listOfCompanies`. It should get status 200 and the full answer, which the final else branch covers. The delay row still relies on `elapsedMs` being at least 800; that check stays as it is. The reset row posts `companiesOnDisk()`, so `whole` needs more than 40 body bytes for the length check to mean anything. That is probably true for that answer, but it is worth a look.

In the end the test should pin down four things. A refused connection gives status 0, an error and an empty body. A reset after 40 bytes gives exactly 40 bytes that prefix the real answer, whatever error Qt reports. A 500 carries its fixed text. Every untouched answer matches the unfaulted one exactly.